Stopping, pausing and clearing in the conversion list do not show the truth. When a run is stopped, a row whose task is still finishing its output does not show "stopping" unless that task happens to report progress. The row can then jump straight to "stopped" or briefly read "converting". A progress report that arrives just after a pause flips its row back to "converting". The Clear command is enabled only when a run ends, even if the list is empty, and not when files are added. The application also needs to stop without blocking, to know how many outputs a stop would finish, and to hear when entries start or stop converting.

Today StopAll marks each running entry Stopping, calls encoder_->Stop(true), and only then sets every running row to rsStopped. During the blocking stop, a row shows the stop only if its task sends a progress report that the progress handler turns into "stopping". A task that stays silent keeps whatever state it had. StopAll also always waits, so a caller that wants the run's end reported later, through OnRunEnded, has no way to ask for that. I'll give StopAll a `wait` parameter that defaults to true, so existing callers keep their behaviour. Before calling Stop, I'll set Stopping and rsStopping on every row whose entry is still Converting. Rows whose task already ended keep their result. When waiting, the rows become rsStopped afterwards as now. When not waiting, each row changes only when its own terminate event arrives, and TryClearTasks still refuses until the encoder reports the end of all tasks.

This depends on Converting being true from the moment a task is queued. Today it is probably set only once progress arrives, which is what breaks the first point. So StartRun sets entry->Converting when it places the row in running_, and that also keeps profile changes, removal and effects off the entry before its first report. Waiting rows are in running_ too, so they also show "stopping", which is what I want. To count the outputs a stop would really finish, ConvertingTasks counts the running_ entries that are Converting and not in waiting_.

For the pause, HandleProgress sets rsConverting with the percent. If the run is already paused, I'll follow that with rsPaused. Setting the state twice keeps the gauge at the new percent while the label stays "paused". Resume already restores "converting", and a later report updates it as usual.

For Clear, I'll replace every scattered `if (OnRowsChanged) OnRowsChanged();` with one private RowsChanged(). It fires the callback and then enables Clear exactly when rows_ is non-empty and busy_ is false. That covers adding files, probe failures, cancelling probes, removing, clearing and freeing in one place. StartRun's explicit disable stays. The run-end branch of HandleTerminate should enable Clear only if rows remain, not unconditionally.

OnEntryStatesChanged is a new callback for the commands that act on the current entry. It fires at the end of a successful StartRun, after a single task ends (when there is a row), at the end of the run, and after a waiting stop has marked everything stopped. I'll also null it in the destructor next to the other callbacks.

The tests need an encoder hook that runs inside Stop, standing in for events that arrive while the engine stops the tasks. The first test: pause after four tasks have reported, deliver late reports, and expect every row to read "paused" with the gauge at the new percent. After resume and a new report, the label is "converting" at the new percent. The second test: one task ended before the stop. During a waiting stop, including a report sent inside Stop, the three unfinished rows read "stopping" and the ended row keeps "finished". Afterwards they read "stopped". The same test covers a non-waiting stop: the call records "stop" and not "stop-wait", all rows read "stopping" until their own terminate, a late progress report does not change that, OnRunEnded fires once, Busy turns false, and ConvertingTasks ends at zero. The third test checks that Clear is enabled once files are added and disabled when a run starts.